The window tracker says its frame lookup belongs to the streaming thread, but the window page's dialog thread uses it too, and nothing enforces either. A call from the wrong thread should fail loudly in checked builds, while still letting a new stream start on another thread.

Today the tracker's comment says WindowForFrame runs on the streaming thread. That is already wrong for the window page, whose dialog thread drives it. Forget and Current work through the atomic m_window and can come from anywhere. Nothing catches a second thread calling WindowForFrame, which would race the search state it keeps while no live window is tracked. The stream pacing and window capture classes are gaining a CThreadChecker with QM_DCHECK_ON_THREAD. I want the tracker to follow the same pattern and to describe its owner as "the owner's thread", not name one thread.

I add a CThreadChecker member and document which calls are free-threaded. WindowForFrame probably needs a QM_DCHECK_ON_THREAD at its top in the source file. A checker binds to the first thread that calls it. So when a stream restarts on a new thread, the owner has to let go, which is why the tracker gets DetachFromThread, as CWindowCapture::Stop detaches. The device's stop path probably needs to call it, and I still need to check where. A test should show that a call from a second thread dies in checked builds, and that after DetachFromThread the next thread is accepted.